The host Interface gives no way to reach the scene viewports. Plugins that need a viewport's view state, or need to walk every viewport, cannot do so through the interface today. The interface should let them fetch any viewport by index and learn how many viewports there are.

The Interface class in this header exposes host services such as GetDir and GetCurRenderElementMgr, but it has nothing for viewports. Plugin code that wants a per-viewport view object has no entry point. I plan to forward-declare ViewExp next to the other forward declarations (Object, Modifier, IRenderElementMgr) so the header does not pull in the full ViewExp definition. Then I add an accessor that takes an index and returns a reference, so callers never deal with a null viewport. I also add a count so callers can loop over all viewports without hardcoding the number.

The count is a fixed 4, defined inline. The accessor's comment states the valid range as 0 to NUM_VIEWPORTS - 1. I need to make sure NUM_VIEWPORTS agrees with 4, or both should use the same constant. The accessor's body goes in ViewExp.cpp, so that file still has to be written or extended, probably holding one ViewExp per index. I also need to decide what happens with an out-of-range index, perhaps an assert. A test should check that getNumViewports returns 4, that each valid index gives a distinct and stable ViewExp reference across calls, and that the edge indices 0 and 3 work.